The update dialog gives the player too little to go on. The progress line names only the patch and file, with no speed, time left or patch count. When the player quits mid-run, nothing says that what the patch has already written is being undone, so the program seems to hang. After a failed patch, the bar and text say nothing about what was rolled back or which version the game is now at. Patches can only be found in the default place. Players want richer progress, a visible undo, a clear result after a failure, and a way to choose the patch folder by dropping a patch file or folder on the dialog.

Today ShowProgress sets the bar from nDone over nTotal and writes a single elided line of patch name plus file name. The bar starts at setValue(0), so it shows "0%" before anything has run. reject() during a run only calls RequestStop and sets m_bCloseWhenRunEnds, and nothing on screen changes. OnBrowse examines the game directory with a hard-coded "." as the patch folder. OnRunEnded does not touch the bar or the progress line at all, so after a failure they freeze wherever the run stopped.

The chain side now fills in nPatch, nPatches, a speed and the seconds left, and it names each patch at its start. So the label can grow to two lines. The first is the run's figures from FormatProgressText, and the second is the old patch-and-file text, still elided to the label width. I take the label height from 10 to 18 dialog units and the template from 137 to 145, and move both buttons down to 124. I route every setText through one ShowProgressInfo helper that skips setText when the text is unchanged, because progress calls come often. I use reset() instead of setValue(0) so the bar stays empty before a run.

To show undo and results I need to know which patch the run is on. I take it from two places: the "正在更新 " text passed to ShowPatchInfo, and strPatch in the progress callbacks. I keep it in m_strRunPatch. On reject during a run I switch the bar to busy with setRange(0, 0) and set the patch info to "正在撤销 " plus that patch. If no patch has been reported yet, I fall back to PatchFileName(m_nCurBuild + 1). Once a stop is pending, later "正在更新" texts and progress updates are ignored, so they cannot overwrite the undo message. A second reject must return early rather than ask again. OnOK has to put the range back to kProgressRange and clear the remembered patch and the failure flag.

In OnRunEnded, a successful run fills the bar. A failed one resets it and then picks one of three texts. With no patch started, it shows the patch-folder line again. After a clean rollback with nInstalledBuild >= 0, it says which patch was undone and formats the version. Otherwise it clears the line. To tell a rollback that failed, I compare the text in ShowMessage with kRecoveryFailedMessage. That is string matching, not a proper signal, but it avoids widening the UI interface right now.

For the patch folder I add SetPatchDir along with drag and drop. A drop is accepted only when it holds exactly one local URL. A file maps to its folder, a folder to itself, and anything else is refused. Drops and SetPatchDir are ignored while a worker runs. The body of OnBrowse moves into ExamineChosenDir, which uses the chosen folder, or "" for the default, and also stores the "补丁目录：" line from FormatPatchDirInfo. Changing the folder after a game directory has been chosen re-examines that directory at a command boundary. The header needs the new members, the event overrides and comments that match.

Tests should check the following. The bar is empty before a run and full after success. During a run the label has two lines, with figures first. reject mid-run shows "正在撤销" and the patch name with a busy bar, and a second reject does nothing. A failed patch reports the rollback with the installed version, but not when the recovery-failed message appeared. A dropped file chooses its folder, and drops during a run are refused.